Saving the manifest editor's grid back into a JAR does not read the manifest the way every other command does. It picks and decodes the manifest member itself, so a save can disagree with what was shown. On a missing manifest it reports "List index out of bounds (0)". When a member cannot be copied exactly, the save complains about the manifest instead of naming that member. A damaged JAR gives only a terse reason. The save should read the manifest exactly as the other commands do, from the same file it copies from. It should name the real problem, and a rename or JAD right after a save should not need to reopen the new JAR.

Today SessionFor points UnJar at the JAR and hands it to Jar.OpenOldArchive. It then fstats the held file to record its identity. SessionManifest gathers the raw central-directory names, runs PickManifest over them and reads that member with ReadMember. A missing manifest throws EManifestMissing with "List index out of bounds (0)", and a bad member throws EJarDamaged. None of this goes through ReadJarManifest, which is what the other commands use. So the save has its own idea of which entry is the manifest and how to read it, and its errors differ from what the user saw when the JAR was opened.

The reader's open call now reads the directory and local headers itself, and OpenOldArchive takes a path. So I open the old archive from jarFile and then read the manifest with ReadJarManifest(UnJar, jarFile), the same call every command makes. Reading it once, when the session opens, keeps the session the single place the save draws from. I capture an EMidletError as an exception_ptr instead of throwing at once, because whether a manifest problem matters depends on what else is wrong. Other exception types still propagate. SessionManifest then either rethrows the stored error or returns the stored bytes. I could keep PickManifest and just reword its errors, but that leaves two readers that can drift apart. That drift is the bug.

There are two reads now, the old archive and ReadJarManifest, so I need to know they saw the same file. I take the identity from IdentityOf on the path before opening. After the manifest read I ask s->old->StillNames(jarFile), and throw "The JAR changed while it was read" if the answer is no. The fstat call goes away. When the old archive cannot be opened, I use the first error's extendedMsg when it has one, otherwise ErrorText, otherwise the path. The message becomes "The JAR cannot be saved: …", which tells the user what actually failed.

Ordering matters. A member the save cannot copy exactly is the real fault with the JAR, and it can also be why the manifest is unreadable. So NewManifestText checks Uncopyable first. It builds the plan with an empty text, because the copy steps do not depend on the manifest text. That single check replaces the ones in SaveCommand and CommitManifest, which are now redundant. SaveManifest presumably goes through NewManifestText too, but that still needs a look. ManifestPlan and Uncopyable move to the new entry shape, reading e.name and e.central and asking old.Uncopyable(step.old) for the reason.

CommitManifest gets a reference into the session, and the session may be reset during the commit. So I hold a shared_ptr copy of session_ for the length of the call. After a successful write, I record the new file's identity and the text just written in last_. A rename or JAD straight after the save can then use it without reopening the JAR. If IdentityOf fails, last_ is simply left alone.

Tests should cover these cases:
- With several manifest-like names, a save edits the same entry the display read.
- A JAR with no manifest fails the save with the same message as other commands.
- A JAR with an uncopyable member and an unreadable manifest reports the member.
- A damaged end record surfaces its extended message.
- Swapping the file between the open and the manifest read gives the "changed while it was read" error.
- A follow-up command after a save reads the saved manifest without opening the JAR again.